The web build's clock hides browser timer lateness: it keeps up to one refresh of lateness out of the machine's time and pays it back by ending later waits early. On slow devices timers run far later than that, so the show still drifts from the page's clock, and the catch-up lives only in the web build. There is also no way to hold the show, for example while the tab is hidden or the viewer pauses, without the machine seeing the held time pass. The machine's time should follow the page's clock exactly, less any time the show was paused.

Today `WebClock::NowUs()` is `RealUs()` minus `lag_us_`. In `WaitUntilUs` it first shortens the current wait by the stored lag, but by at most half of the wait, then sleeps until the target. After that it adds the new lateness, capped at `kMaxAbsorbedUs` (one refresh), back into `lag_us_`. So the machine's time can fall behind the page's by a refresh or two. Any lateness beyond the cap reaches the machine as a stall. It is a web-only patch for a problem the machine itself now deals with: per machine.h, late refreshes are dropped and waits count from when the program was due back, which I still want to confirm there.

I am replacing the lag with `forgotten_us_`, which only grows through a `ForgetUs` override of the base clock. `NowUs()` becomes the page's time less the forgotten time, still clamped at zero. `WaitUntilUs` just sleeps, rounding up to whole milliseconds, until `NowUs()` reaches the target. The pause in the host uses `ForgetUs`. A hidden tab's timers may deliver the refresh late, so the host forgets the time since that refresh was due before holding. The held time itself is probably forgotten through `ShowPause`, which needs a look. `RealUs()` keeps the uncorrected time, and its comment now says it is ahead of `NowUs()` only by the pauses.

Without the absorption, long synchronous stretches matter more. The busy cap drops to 25 ms so keys, drawing and the music's queue keep getting the thread.

Tests should pin down three things. `NowUs()` equals `RealUs()` minus whatever was forgotten. A late wake-up is no longer taken out of the machine's time. A pause leaves `NowUs()` where it stood when the pause began.